Scanning runs of characters in the term text costs too much. Every call that finds where an operand ends or begins, and every search for a single character, walks the buffer's pieces from scratch, even though most operands are only a few characters long and most searches never leave the stretch they start in. These calls sit on the hot path of each rewriting round, so the overhead adds up. I want them to cost little in the common short case, with results exactly as they are today, including across the gaps and at the text's ends.

Today `RunEnd` and `RunStart` are out-of-line members that build the piece list and loop over it, and `Find` does the same with `memchr` on each piece. Most runs these functions scan are short operands, so setting up the piece walk dominates the cost. My plan is to move both run functions into the header with an inline fast path. It tests up to a small fixed number of characters through `operator[]`, which already handles the gaps. Only a run at least that long falls back to the existing piece loop, renamed to a private out-of-line helper that starts where the fast path stopped. I prefer this to making the piece loop itself cheaper because the short case then needs no call and no piece setup at all.

The bounds need care. In `RunEnd`, the loop stops at `Size()` or after the short stretch. If the stretch reaches or passes the end, the answer is `Size()`, which also covers `from` at or beyond the end. `RunStart` first clamps `to` to `Size()`, a step the old out-of-line version did that now moves inline. It walks back while `start > 0`, returns 0 when `to` is within the short stretch, and otherwise hands the helper `to` minus the stretch. The header now uses `std::min`, so it needs `<algorithm>`.

For `Find`, I drop the piece list and use the two gap positions directly. There are three segments, each with a known shift into the buffer, and the search starts in the one containing `from`. An empty range returns npos right away.

Tests should cover runs one shorter than the threshold, equal to it and one longer. They should also cover runs and searches that cross either gap, `from` at `Size()`, `to` past `Size()`, `to` of zero, and a run that fills the whole text.